The fake link in the test support has two near-identical peer-side methods, peerCloses and peerResets, each setting a state and emitting failed. The fake should state plainly that, like the TCP link, it reports a lost or refused connection, and the duplication should go.

Today peerCloses sets m_state to Closed and emits failed with "closed". peerResets does the same with Error and "reset". The only differences are the resulting state and the reason text. Each method also carries its own trailing comment in the header. I want one private helper that takes a state and a reason, sets m_state and emits failed. The two public methods then become one-line inline calls to it. A note on the helper says it mirrors the TCP link reporting a connection lost or refused, and the per-method comments fold into a single block above the peer's side. I keep deviceGone out of the helper because it also has to drop pending bytes. In the implementation file it now calls close() and then emits "gone", so it is not the same shape.

Behaviour must stay identical: the same states, the same reason strings, the same single failed emission. Note that peerCloses and peerResets still leave m_pending alone, as they did before. The existing engine exchange tests that drive peer closes and resets should pass unchanged. Their rows expecting the closed and reset outcomes are what pin this down.